The test services fixture has no mail program, so tests cannot exercise composing a message end to end. Tests need a real mail component that writes drafts into a per-test temporary folder by default, while a test can still override that through the settings file.

Today the test services class holds the recording lifetime, the settings store and the settings, all living under a temporary root directory, but it offers nothing for mail. New tests probably want to compose messages through the real component and then read the resulting draft files, so the fixture has to own a real MailProgram instance and expose where drafts land.

I'm giving the class a unique_ptr member named mail and a draftsFolder() accessor that resolves "Drafts" inside m_root. The constructor then builds the MailProgram with a settings reader that defaults the client key to "drafts" and the drafts-folder key to draftsFolder(), while still letting the "Mail" section of the settings file take precedence. The constructor also sets the services pointer to it. I'm choosing this over a fake because these tests check what the real component writes to disk. Because the member is declared after settings, and the reader reads settings only when it is called, I don't need to worry about the construction order. A test should compose a message and then find a single .eml file in draftsFolder().